Long route tables and long Debug dumps are slow to show. A table of thousands of routes reaches its box all at once, and a dump is added to the log only if the log has not changed in the meantime. After a dump, the log's cursor goes back to the very top, so the user has to scroll to find what just arrived. A tab inside a cell value is also shown, and saved, as hex bytes, which is hard to read. Wanted: long texts show without holding up the window, the log shows its newest dump, and a tab stays a tab.

Today the Debug page takes the log's raw text before it submits a dump. It builds the log's next document on the router model's thread and swaps that document in only if the log has not changed since. Any change made in between wastes the work. When the document does go in, the cursor ends at position 0, and the current test pins exactly that, so after a dump the user is looking at the oldest part of the log. Route tables follow the same pattern of building text and a document, then putting the whole thing in at once. The benchmark measures that document step separately. With thousands of rows, either the window's thread or the swap does a lot of work in one go.

I want to stop preparing documents off the window's thread. Instead the text goes into the box on the window's thread a slice at a time, through the event loop, so the window keeps answering between slices. The other way the code points to is to keep the background document and make the swap more robust. That still loses work whenever the log changes mid-flight, and it still couples the log to a snapshot of its old text. Appending slices avoids both problems. The dump code then only has to produce lines, which is why `dumpLines` can take a flag for whether the log is empty instead of the log's text.

The edge cases define the behaviour. A newer table sent to a box replaces one that has not finished arriving: the old text must never show, and the box empties as soon as the new one is asked for. When the text is complete, the box's cursor sits at position 0 so the table is read from its first line. After it finishes, no stale slice may touch the box again. "Copy table" must copy the whole table even while slices are still arriving, so the box has to keep the full text and not read it back from the widget. For a log, a second append must wait behind a long one, so that a short line like "Firmware information" lands after the dump and not in the middle of it. The cursor goes to the first added line, which for a dump is the spacer line just before its heading, and that line must be on screen.

Separately, the current cell check treats a tab as a control byte and shows the whole value as hex. A tab is harmless in a table cell and in the saved file, and printing "ab\tcd" as "6162096364" helps nobody. Tabs will pass through. Delete, C1 controls and line separators still go to hex, and only tabs may reach the saved file.

The tests need to change to match. In `cellBytes`, the tab row should expect the text itself, and the file check should require a tab exactly when the value has one, while delete stays out. In `dumpsFollowOneAnother`, the check for cursor position 0 becomes a check for the block number of the line before the heading, plus a check that the cursor rect lies inside the viewport.

A new test should use a table of 9000 generated lines. It first sends a throwaway text, then the real table, and checks that the box is empty right away. Then it drives `processEvents` with a cap and requires more than one pass, which proves the text arrived in slices. After that it checks the final text, the cursor at 0, and no change after a short wait. It also clicks the copy button mid-flight and checks the clipboard, then appends a long and a short text to the log, waits for their order and checks the cursor on block 1.